Large JSON answers are costly to send. The whole body is built and held as one contiguous block before it goes out. In debug mode the finished answer is then parsed again to be logged, even when the log record is cut to a few thousand characters anyway. I want big answers to go out as they are assembled, without another full copy, and I want the debug log to skip re-reading an answer that is too large to be worth it. Separately, requests that carry too many cookie or query parameters should be refused with a clear error, not silently accepted.

Today `HttpServer` keeps the response body in a single `QByteArray`. `writeWholeResponse` takes `Content-Length` from its size and hands it to the channel in one `writeAll`. The application side builds its rows into its own answer buffer and then has to glue the envelope text and those rows into one array, so a big answer exists at least twice. In debug mode it gets worse. For a JSON content type, the sent body goes through `QJsonDocument::fromJson`, is masked with `secrets::maskJson`, and is re-serialized indented, only to be cut at `kMaxDebugJsonChars`. For a multi-megabyte answer that parse costs many times the answer's size, for a record that gets truncated regardless.

I plan to make the body a `QByteArrayList` of pieces sent one after the other. `Content-Length` becomes the sum of the piece sizes, and each piece goes through `m_channel->writeAll` in turn, with the same error text if any write fails. This lets the envelope hand over the text before the rows, the rows themselves, and the closing text as three separate pieces. I keep a `setResponseBody(const QByteArray&)` overload that wraps a single piece, and `responseBody()` returns the joined bytes, so existing callers that deal in one array keep working. A joined copy is made only where something really needs the whole text.

The debug logging moves into `logResponseJson(length)`. It gets the already summed length, and above `kMaxDebugParsedBytes` (1 MiB) it writes, after the heading line, only a short line with the byte count and returns. Below that, it joins the pieces and does what the old code did: mask, indent, and cut at `kMaxDebugJsonChars`. I choose to skip the big case rather than parse a prefix, because a truncated JSON prefix would not parse into anything useful.

The request side gets a related bound. Cookie and query parsing used to call `parsePairs` only for non-empty strings and ignored any result. Now both are always parsed, and `parsePairs` has to report whether the input stayed within `kMostPairs`; that function's body needs a look to make sure it returns a bool and treats an empty string as fine with no pairs. `logMap` still runs for both maps before the check, so the debug log shows what was read. If either parse fails, `m_errorText` is set from `tooManyPairsText()`, it is logged as an error, and `readWholeRequest` returns false before the body is read. The new `m_errorDetail` member declared in the header is not filled here, so it stays empty for this error.

On the edge cases: an empty list of pieces has to give `Content-Length` 0 and write nothing. An empty piece in the middle must not break the write loop. That depends on `writeAll` accepting empty input, which I should confirm in the channel implementations. A body of exactly 1 MiB is still parsed for the log, since the comparison is strictly greater than. Non-JSON content types are not logged at all, as before.

Tests should pin down these points:
- `Content-Length` equals the sum of the piece sizes.
- The bytes on the channel are the exact concatenation of the pieces, in order.
- `responseBody()` returns that same concatenation.
- A query with more than `kMostPairs` pairs, or a cookie header with too many, makes `readWholeRequest` fail with the new message.
- An empty query string and an empty cookie header still succeed.
- With debug on, an answer over the limit produces the byte-count line and no JSON dump, while a small answer is still logged masked.